When the new-address dialog gets an address outside the allowed range, such as 0 or 300, it simply asks again without saying why. Users cannot tell what went wrong. Each refused answer should first show a message saying the address is invalid and that only addresses 1 to 247 are allowed. Then the question should come back.

Today, an answer such as 0 or 300 to the "<NewAdr>" prompt (default text "3") is refused, and the prompt simply repeats. The only message the user ever sees is "<AdrOK>" once a valid address is finally taken. The beep count stays at 1 either way. The refusal itself is silent, so a user who types 0 or 300 gets the same question back with no hint about the allowed range. I want each refusal to show a message right before the re-ask: "Ungültige Adresse!" followed on a new line by "Erlaubt sind die Adressen 1 bis 247." It goes through the same message channel that already carries "<AdrOK>". I am keeping the prompt itself as it is, so the first input still reads "<NewAdr>" with default "3". Only the refusal is explained.

The test should pin the exact message count and order: one refusal text per rejected answer, three here, with "<AdrOK>" last. The beep count stays at 1, and the device ends up listed at address 9. I still need to check how a cancelled dialog behaves. It should probably not show the refusal text, because a cancel is not a wrong answer.